When the journal's query dialog asks for a period that takes in the whole journal, the list's totals are still added up from the totals kept per day. That means reading one row for every day in the range, and at shop sizes near a million operations this is slow, although the totals kept per kind already hold the same answer. A period that covers every operation of the account should give its totals quickly and with exactly the same figures. Periods that cut into the journal, or that are limited to a store or an operator, must count as they do today.

Today `journalList` builds its totals with `totalsSelect(backend, userid, filter, without)`. For a period it uses the day totals through `ux_hy_caiwurhz_1 (userid=? AND riqi>? AND riqi<?)`. The cost grows with the number of days the period spans. A wide range such as 2000 to 2031, or one that simply starts before the first operation and ends after the last, still walks every daily row, even though `journalKindTotalsSelect` keeps totals per kind that already answer it. When the filter needs texts counted apart from a base, the base comes from a second `totalsSelect` over the same period, so that is paid twice.

My plan is to read the kept per-kind totals first, in one statement, together with the account's first and last operation times. Those are a `min` and a `max` of `shijian` over `hy_caiwumx` for the user, and each should be a single seek on the time index. If the account has no operations (`since` is null), or if `filter.from <= since` and `filter.to > until`, the period counts nothing the kept totals don't. In that case I clear the period in a copy of the filter and use the kept totals. The period bound is strict on the upper end to match how `to` excludes its end.

I only try this when `from` is valid and neither `did` nor `ygid` is set. The kept totals are per kind for the whole account, so they probably can't be split by store or operator. The copy of the filter then drives the rest of the function. With texts that don't find rows themselves, the kept totals stand in as the base without the texts, and only the text-limited totals are read. Without texts, the kept totals are the totals and no further statement runs.

I considered checking whether the period's day range covers every row of the day totals. That would mean looking at those rows in any case, while the min and max of the operation times cost two seeks. I put them in the same statement as the kept totals to save a round trip. Rewriting the period in the dialog instead would not help anyone who types wide dates by hand.

The one extra statement is added to `totalsRead` whenever this is tried, even when its result goes unused because the period cuts into the journal. The plan test's "a month" row expects the day-totals step. I still need to check whether that test compares only the steps it lists or the whole list of statements.

On tests, the plan rows built on "a year" probably take in all of the fixture's operations, which lie within a few months. That would now take the kept path and stop pinning the day-totals plan. I'll move them to March 2024 and a month. An "every date" row should pin `ux_hy_caiwuhz_1 (userid=?)` for the kept totals and the covering `ix_hy_caiwumx_3 (userid=?)` for the seeks, while the page stays on the span of keys, unsorted. In the query tests, a range from 2024-01-01 to 2024-03-31 must give the same kinds and the same "400 101.5" as the dialog's opening query. The last operation falls on 2024-03-31, as the one-day row shows, so this checks that a range ending on the last operation's day still counts that operation by the kept totals.